Every file-writing graphics driver, including the pen plotter, keeps its own copy of the viewport/window-to-device mapping, and all of them share the one `kvgl` namespace through a PostScript-named output header. The drivers should share a single mapping and output layer, and each should sit in its own namespace, so their names no longer collide and the mapping code is written only once.

Today `PEN_PLOT_STATE` carries its own viewport and window arrays (width, x ref, height, y ref), scale factors `sx`/`sy`, offsets `ox`/`oy` and a `transform_valid` flag. The SVG, PostScript, CGM and HPGL states hold near-identical copies under different names. All of these headers include `ps_output.hpp` even when they have nothing to do with PostScript. Apart from HPGL, which already has its own namespace, they all live directly in `kvgl`. That is why one file-scope name like `st()` or `trunc_int` could clash across drivers. I am replacing the pen plotter's fields with one `KernelMapping` from `file_driver_output.hpp`, seeded with scale 80 on both axes to match the old `sx`/`sy`. I am also moving the header into `kvgl::penplot`.

`x_limit`, the current point and the text points stay as they are. The pen plot source files still use `sx`, `ox`, `transform_valid` and the unqualified `kvgl` names, so they need updating to go through the mapping. Callers of `pen_plot_driver()` and the constants now need `penplot::` qualification. A test should check that kernel points map to the same plot units as before, both at default state and after a viewport/window change, and that output stays byte-identical.